The fuzz harness checks too little about how a run's console ends. For a completed run, it only asks that the report block appears somewhere in the console, not that it is the final output. For a failed run (status 2), it asks nothing. Both endings should be checked, because trailing or misplaced output is what users notice.

Today `check_complete` takes the block up to and including `kHeader` from `out` and only checks `console.find(block)`. That passes even if something is printed after the report, so a stray trailing prompt or message goes unnoticed. I want the stricter property: the console ends with that block. `std::string::ends_with` states it directly. Matching the console's tail against the block is simpler than searching for it and then checking what follows.

For status 2, `LLVMFuzzerTestOneInput` currently checks the status but nothing about how the console ends. The rule I want is that the failure line is the last thing printed, possibly after an open prompt on that same line. So I locate the start of the last line. That is the CR LF before the final CR LF, found with `rfind` starting at `size() - 3`. If the console is shorter than 3 bytes, or there is no earlier line end, the start is 0. Then I require three things: the console ends in CR LF, a " *** ERROR: " exists, and the last one begins at or after that start. When the check fails, it reports the last line to help diagnosis. The runner probably needs to print in this order for both checks to hold.